The clock offset estimator stores one sample for every GPS fix that falls between two stations. Memory therefore grows without limit on long survey files, and the sample counts are plain ints. A long walked survey should use bounded memory and still follow a drifting sensor clock. The result should report how many samples were offered in total and how many near the median were used. The exports also need a single, shared word ("interpolated" or "none") for each position verdict.

Today ClockOffsetEstimator::station pushes one Sample into samples_ for each waiting fix once it knows the middle between two stations, so the vector holds one entry per fix. result() takes the median, picks inliers within 0.5 s (or one reading interval), and fits offset and drift when the inliers span ten minutes. It reports samples as samples_.size() cast to int. A long file therefore costs memory in proportion to its fixes. The count is only what was stored, which stops being the full count once I begin dropping samples.

I want to bound memory without losing the drift fit. Keeping only the latest N samples would throw away the early part of the file, and the drift line needs the whole span. Random sampling would make results non-deterministic. Instead I route every sample through a small keep() helper with a stride. Only every stride_-th offered sample is stored. When the vector reaches the cap, I compact it to every second entry and double stride_. Then the kept samples stay evenly spread over the whole file, and the median and line fit still see the start and the end.

A seen_ counter records every offered sample, and samples becomes seen_ as int64, so it still means "fixes between two stations". samples_used stays the inlier count of what is kept, and its comment has to say so. The header's old "one sample per fix" memory note gives way to a description of the thinning. A test should walk a survey with more fixes than the cap and pin three things. samples should exceed the cap. samples_used should stay below it. The drift should still come out right for a clock running fast.

Separately, I add verdict_name so the exports print one agreed word for each PositionVerdict. It needs string_view in the header and a small test for both values.